The GIF scan that looks for the first image skips zero bytes between blocks with no limit. A file made of a GIF signature followed by a long run of zeros is walked to its end, not turned away as damaged. The scan should accept stray zeros only up to the same bound the header probe and reader use, and call anything beyond that damaged.

Today ScanToFirstImage starts at byte 13, after the colour table when there is one. A 0x00 byte makes it move forward one byte and loop again, however many zeros follow. The header probe now counts zeros against imageio::kGifStrayZeros and reports the file as damaged once there are more than that. The reader's comment gives the same limit. This scan has to agree with both, or it would pass over a run of zeros that the probe has already refused. I'll keep a uint64_t count next to pos and return false as soon as the count goes above the constant. That is the same "starts no block" outcome the scan already uses.

The count is a total over the whole walk, not a run that resets when a block comes between zeros. This matches how ProbeGif counts. The doc comment needs to list one zero too many as a reason for returning false.

Tests should cover two cases. With exactly kGifStrayZeros zeros before the image descriptor, the image is still found. With one more zero, the scan returns false, not Truncated.